Building a child's progress gets slow for children with many games. Counting the distinct words met each week rescans a growing list for every word in every game. The progress figures should come out exactly as today, but without that cost growing quadratically as a week's vocabulary gets larger.

In childProgress, metThisWeek is a std::vector<std::string>. For every word of every game, std::find walks the vector until it meets the word, or to the end if the word is absent, before deciding whether to bump figures.wordsMet and append the word. For a week with many distinct words, that makes each lookup linear and the loop quadratic. The only thing the container is used for here is a membership test, so I am switching it to std::set<std::string> and letting the bool returned by insert decide whether the word is new. This keeps the count logic in one statement. A std::unordered_set would also work, but the ordered set is enough for the gain, and I only need to add <set>.

The week bookkeeping in the lines above the word loop probably clears metThisWeek when weekStartMs changes. I need to check that whatever it calls there, presumably clear(), also exists on a set and still resets at the same point. Anything that relied on insertion order would break, so I should confirm nothing else reads metThisWeek. A test should pin down wordsMet: a word repeated within one game and across games in the same week counts once, and the same word counts again in a new week.